Every algorithm hand-writes its own "Usage for %s" banner, including the driver line with -r/-i. Each also checks in its constructor that the reference, reads, or tumor sample are present, with slightly different wording. The TNFilter algorithm should instead declare that it needs a reference and give its argument synopsis. Help text and missing-input errors should then come out the same way across algorithms, with no per-constructor checks.

Right now TNFilterAlgo::spec() builds its usage string by concatenating a hard-coded banner, which names the driver's -r reference.fasta and the "-v input.vcf[.gz] [algo_options] output.vcf[.gz]" tail, with filterListing(). The constructor then throws "Missing reference" when context.reference is null, and it throws "Missing tumor sample name" itself. The sibling algorithms (OrientationBias, ContaminationModel, SVSolver, VariantEvaluator, DNAModelTrain) are moving to AlgoSpec fields: needs, synopsis and required(). So TNFilter should follow them. I set s.needs = INPUT_REFERENCE and s.synopsis to the -v/output tail. The usage then shrinks to "\f" plus the filter listing, and I drop the constructor's reference check, because the framework is expected to enforce needs. I should confirm that the framework actually does so before construction.

The tumor sample check stays in the constructor. It sits after the rest-argument handling, and the option row isn't shown here, so I don't mark it required. It does switch to the shared kMissingTumorSample text so the message matches the others. Tests should pin down three things. The help output still renders the banner from the synopsis with the filter listing after the form feed. A missing reference still fails with a clear error. A missing tumor sample gives the shared message, prefixed by the algo name.